The GDI emulation's basic drawing calls need a test that pins down their Windows conventions. A line should stop one pixel short of its end point but still leave the current position at that end point. Rectangle should outline with the selected pen, fill its inside with the selected brush, and leave the right and bottom edges untouched. FillRect should paint with the brush it is given. GetClipBox on an unclipped surface should report the whole surface. The pixel read and fill paths are being reworked for speed, so these results must not drift.

Today GetPixel does its own checks: the context must be live, a stock bitmap counts as no bitmap, and the point is offset by the origin, then checked against the bitmap bounds and any clip region. After all that it goes through the general ReadRaw/RawToColor dispatch. I am moving those checks into a shared target lookup so GetPixel and a new SetPixelV agree on them. I am also adding a direct path for Bgrx32 and whole-byte fills in FillDevice for bitmaps below 8 bits. Rewrites like these can quietly change which pixels get touched, so I want a test that checks the drawing rules through GetPixel rather than through the new code itself.

The test builds a 6×6 surface from CreateCompatibleBitmap(nullptr, ...). That is probably the display format, so reads probably go through the new Bgrx32 path. It whitens the surface, then draws a red line from (0,0) to (3,3). It expects (2,2) to be red, (3,3) to stay white, and the current position to be x = 3. Next it draws a blue-brushed Rectangle from (1,1) to (5,5) and checks three things: the corner (1,1) and the right edge (4,2) carry the pen colour, (2,2) carries the brush colour, and (5,5) is untouched. A green FillRect over the top row checks that the far pixel (5,0) gets the brush colour. Last, GetClipBox with no clip set should return SIMPLEREGION and {0,0,6,6}.

White is compared as 0xFFFFFF, which is what RGB(255,255,255) gives. This test will probably not reach the sub-byte branch of FillDevice. That branch still needs its own check with a 1- or 4-bit bitmap, covering partial bytes at both ends.